When two windows are open, each one's page may run in its own web process with its own copy of localStorage. A window can then read a stale recent list, settings or explanation cache and overwrite another window's change. All windows should see one localStorage at once, so that no edit is lost.

Today createWindow builds every AppWindow from the shared context_ and session_, and each new web view may land in a separate web process. Each process keeps its own localStorage copy and sees another process's writes only later. So even under the shared lock, a window can read an old recent list, settings or explanation cache and write over the other window's change. I want every page in one process. WebKit's "related-view" property does that, and it carries the context and session along. So I pass AppWindow::create an optional view of an already open window. When it is null, for the first window, create builds the view from context and session as it does now.

In createWindow I walk windows_ and take any window whose webView() is non-null. The header and the create definition both have to take the new parameter, and any other callers of create probably need a look too. A test should open two windows and check that a write in one is seen at once in the other. It should also check that a window opened after the first has closed still works.